Picture subtitles in VobSub form (an .idx/.sub pair) cannot be burnt into a conversion today. The script's VobSub call always fails with a message that this build cannot draw picture subtitles. That happens even when the pair sits right beside the source and is picked up as the item's subtitle. Users with DVD rips get a refused job instead of subtitled output. Burning in should work for VobSub the way it already works for text subtitles, with the bitmaps stretched over the picture as a DVD player shows them.

Right now the "vobsub" entry in the builtin table only checks the clip argument. It then fails with the file name followed by "picture subtitles (.idx/.sub) cannot be drawn by this build". TextSub already maps onto the subtitles filter, but that filter renders text, not bitmaps, so it can't be reused here. I plan to resolve the index path with VobSubIndexPath through ev.SourcePath. I'll prepare an overlay source with MakeVobSubOverlay, read it with movie, and lay it over the clip with overlay. Using eof_action=pass lets the picture continue once the subtitle stream ends. If the overlay has no path, I return the clip unchanged. A clip without a picture is refused.

The VobSub canvas has its own size, 720x576 in the test, and has to be stretched over the whole clip. I'll map only the bounding box of the bitmaps onto the clip with integer scaling done in int64_t. I clamp the width and height to at least 1 so a very small box can't produce a zero-sized scale. This avoids scaling a full canvas every frame, and it places each box edge at its stretched position rounded down to a whole pixel. The translate test that expected "cannot be drawn" has to change. For a missing file it should now expect "/media/subs.idx: no such subtitle file", which shows that the path gets the .idx extension.

For the conversion test I'll write a VobSub pair through a small fixture beside a copy of the blue clip. The pair holds one white box over the left half of the canvas from 200 ms to 1000 ms. The test confirms that FindSubtitleBesideFile picks the .sub file. It converts at 320x240, 25 fps, with audio off. Frame 2 must not show the box, frame 12 must, and frame 40 must not. At every frame the right side must stay blue, so the box really is confined to the stretched left half. The pixel thresholds allow for encoding loss.